In the line_dropout design, with the load at about 3.24 to 4.2 times its resistance, a step can end with the line diodes carrying current backwards. This happens in the steady state, around the line's drop at 1 ms. The device-knee test should cover these loads, and the simulation should no longer finish a step with a device pushed past its knee or conducting the wrong way.

Today JudgeNextStepDevices only clears t_devices.passAt, so the step that starts at a source table's corner is held. The step after it is not. Across the held step the line diodes' current drops from 0.16 to 0.10 A. Behind the line's inductance, that fall keeps growing with the time since the corner. Its growth, read against the rate from the 0.73 us before the corner, looks like only a twentieth of its true size. The next 41.5 ns step runs unheld and leaves the diodes 0.05 A backwards. The cause is that the corner changes the source's slope, not the state, so a rate read from before the corner cannot predict the step after it.

I plan to mark the corner in a thread_local flag and, after the held step is assembled, clear w.passAt again so the following step is held too. One edge case: if the watcher has forgotten its reads because the time does not line up with seenEnd, the flag must also be dropped. Otherwise a stale corner would hold an unrelated step. The test gets line_dropout load cases at 3.24, 3.5 and 4.2. The header comment should record this failure.